The `importar` command accepts only fixed-position text files and CSV files. Users keep their data in spreadsheets, so they want to import `.xlsx` and `.ods` workbooks directly. They also need a way to say which sheet to read, because a workbook often has several sheets.

The `Comandos()` table gives `importar` a usage string that lists `--tipo`, `--periodo`, `--secuencia`, `--agregar` and `--montos`. That string is also the text printed on wrong usage; the existing test checks it when ARCHIVO is missing. The importer already reads CSV columns by the names in the first row. Workbooks can reuse that matching, except that the importer first has to pick a sheet. By default I read the first sheet whose header names the columns. A `--hoja NOMBRE` option overrides that choice. I prefer a named sheet over a numeric index because names are what users see. The usage string has to mention the option, and the test's expected text changes with it.

There are edge cases to cover. If the requested sheet is missing, the import fails with exit code 1 and a message that lists the sheets that do exist. `--hoja` given for a non-workbook file is a usage error with exit code 2. In both failures the documents already stored must be left untouched. Elsewhere, the GUI file filter and `ArchivoImportable` also need to accept `.xlsx` and `.ods`.